The board cannot keep or share games. Players want a "Record" menu that opens and saves games, copies the game or position, pastes a game or position, and enters a move by typing. They also want a "Claim Draw" action. The test harness that drives the window must answer the dialogs these features open, so that the tests can run headless and check what was shown.

The harness's modal handler answers whatever modal widget is active. Today it only knows message boxes: it logs the text, title and icon, then clicks OK. The window is gaining a Record menu. Opening and saving use a file dialog, entering a move uses an input box, and a PGN file holding several games probably asks the player to pick one from a list. A test that reaches any of these would hang, or would silently skip the box. So I extend the same branch chain. A QFileDialog selects a preset FileAnswer and is accepted. Accept is hidden on QFileDialog, so I call it through QDialog. A QInputDialog gets TextAnswer. The order matters here: both are QDialogs, so the generic QDialog case has to come last. That last case is the game picker, which I find by its child QListWidget named "lstGames". I set PickAnswer as the current row and accept. Finding the child by name ties the harness to that object name in the window code.

Each dialog logs a fixed line: "file dialog", "input box", or "game list of N" with the row count. That way tests can pin down both that the dialog appeared and how many games the file offered. PickAnswer defaults to 0, the first game. Tests should cover opening and saving through the file dialog, choosing a later game from a multi-game file, and entering a move through the input box. The design test's menu string and the promotion pop-up indices also shift, because the new Record menu sits in the menu bar after Game.